The cost per column is kept as a float in euro, so system totals drift by cents: 0,33 × 658.008 columns shows € 217.142,66 instead of € 217.142,64. Money should be exact integer cents and formatted through the usual masks. Formatting should also never misbehave on NaN, infinities or values beyond 64 bits.

Today ReadConfiguration reads the stored hundredths through LeggiNumero, divides by 100 and keeps the result as a float. That float feeds every cost shown, and its rounding explains the two-cent drift the test has to pin down. The settings dialog also formats CostoColonna as a double with "0.00". I will hold money as integer cents, read through CentesimiDaTesto in a money header. For output I will not turn cents back into a double to pass through Formatta, since that reintroduces the rounding. Instead I add FormattaScalato, which takes an int64_t and a scale and applies the same mask. It rounds half away from zero when the mask shows fewer decimals, so 125 and 150 at scale 2 with mask "0" give 1 and 2.

Edge cases matter. The minimum Centesimi must print all its digits with a leading minus, so negation cannot overflow. Formatta on 1e20 or -1e300 must keep every digit, NaN must format as 0, and infinity must not break the output either. The header comment should state these guarantees. The callers also change: frmImpostazioni uses FormattaScalato with scale 2, and the euro/total code probably needs checking for any remaining float paths.